The Options window has a box, "Show full file names of loaded charts and traces", and ticking it does nothing to the main window. The four file-name labels above the chart ("Chart:", "Trace1:", "Trace2:", "Trace3:") stay in their two-by-two arrangement, so long paths get cut off. With the box on, each label should get a full-width line of its own, one under the other, and the chart should start below them. With the box off, the labels should go back exactly to where and how they started. Users need to see which files are loaded.

Right now BuildChartPanel creates the four labels inline inside a local QGridLayout, with vertical spacing 0: "Chart:" over "Trace1:" in column 0, "Trace2:" over "Trace3:" in column 1. Nothing keeps a pointer to the grid or the labels afterwards, so the Options window has nothing it can move. My plan is to store the labels in MainWindowControls as fileNameLabels, keep the grid as a member, and add ShowLongFileNames(bool) to MainWindow for the Options box to call.

I could position the labels by hand, absolutely, over the chart. But they sit in a layout above the chart, and if they stay in the layout the chart's top follows them on its own, because the layout gives the chart whatever space the labels leave. So turning the option on means taking the labels out of the grid and re-adding them in one column, rows 0 to 3. Each gets a fixed size of 700 by 15, with a 2 px gap as the row spacing.

Turning it off has to restore the labels exactly. Right after construction I record each label's cell plus its minimum and maximum size in chartLabelBounds_, along with the grid's vertical spacing, and put all of that back when the option goes off. ChartLabelBound gets a defaulted operator== so a test can compare it directly. FileLabelPlace(i) reads a label's current cell through getItemPosition/indexOf along with its size limits, and I use that same function to take the snapshot, so a round trip is comparable like for like. One edge case: calling the function twice with the same value must not drift anything, so I rebuild from the saved bounds each time rather than adjusting what is there now.

A test should tick the option and check four rows in column 0 at 700×15 with spacing 2. It should then untick it and check that every FileLabelPlace equals ChartLabelBounds() and that the spacing is back to what it was. The Options window wiring elsewhere still needs a look to make sure it calls this.